The sources are formatted inconsistently. Namespace braces sit on the same line in some places. Long throw statements and test assertions wrap by hand in varying ways, and a few lines run past the column limit. I want every file brought to one mechanical formatting style so that reviews only show real changes.

In this file the nested namespaces kestavo::platform and the anonymous namespace open their braces on the same line. In SequentialFile::open, the RuntimeError thrown when a file is already open is wrapped by hand, with its arguments aligned under the opening parenthesis. Other files show the same habits: same-line namespace braces, hand-aligned throws and EXPECT lines that overflow. I am applying the formatter's style consistently. Opening braces of namespaces go on their own line, and long calls are broken after the opening parenthesis with a block indent when that lets the message and its arg() fit on one line. I am not hand-tuning each site.

Nothing should change in behaviour. The error number, ErrorNumber::Internal, and the message text "File number 1 is already open (%1)." stay exactly as they are. The sibling files need the same pass, including the test sources, where using-declarations get sorted and trailing comments realigned. The existing tests should pass unchanged, and the way to check this is a build plus the current suite. A formatting check run over the tree should report no differences afterwards.